A list filled from a record set's row keys should keep showing exactly what it was filled with, even while the record set goes on to append or delete rows. The record set itself must still see its own changes. Handing out keys should not require copying the whole key vector each time.

Today RecordSet holds its keys as a plain std::vector<qint64> and keys() returns a const reference to it. EntryListModel::setKeys copies that vector into its own member. The copy keeps the list stable, but it costs a full copy of every key on each fill. Handing out the reference instead would let later appends and deletes change a list that is already showing. So keys() should return a shared_ptr to an immutable snapshot. RecordSet keeps its keys in a KeyList, which produces the snapshot and takes over the edits, for example erase(m_pos) in deleteCurrent() and construction from the vector read in open(). Appends will probably go through KeyList as well.

The model stores the shared_ptr and reads it through a small keys() accessor. It treats a null pointer as an empty list, so clear() can pass nullptr. The constructor starts with an empty snapshot, so keys() never dereferences null. Callers that compared keys() directly now have to dereference it. A test should take a snapshot, then append and delete through the record set. It should check that the snapshot still reads 1, 2, 3, that rs.keys() reads 2, 3, 4, and that the stored names match.